The numeric helpers header lives under the frame module, but profile, color and convert code all include it too, which makes those modules depend on frame for a few generic math helpers. It should become a shared common header that these modules can include without that dependency. This file's include path and its calls to the renamed clamp helper have to follow.

Right now this profile file includes "frame/numeric.h" only to use a clamp-to-unit helper, unit_clamp. In table_input it uses that helper twice: once on the weighted channel mix scaled by exposure_gain, and once on the result of std::pow when gamma is not 1.0f. The color lanes code and the dtype converter include the same header too, the converter through a bare relative "numeric.h". The helpers are not really frame-specific, so I am moving them to common/numeric.h, and at the same time the helper's name becomes clamp_unit.

In this file that means switching the include and renaming both call sites. I do not add a compatibility shim. The arguments and call order stay exactly the same, so table_input should behave as before, provided clamp_unit keeps unit_clamp's semantics. I still need to check that in the new header, including how it treats NaN. I also still need to grep for every remaining use of frame/numeric.h and unit_clamp elsewhere. Existing gain-table tests should pass unchanged. Ideally one of them covers a mix above 1, a negative mix, and a non-unit gamma, so that both clamp calls are exercised.